The randomized chunk sort test only checks the plain ascending order that a sorted chunk holds. The sorter can also produce output in reverse (keys descending) and unique (one record per key) orders. Nothing checks that a sorted in-memory chunk, read out in those orders, comes out right. In reverse order, equal keys must still appear in insertion order. In unique order, only the first entry of each key should be kept, and the count of dropped duplicates must be correct. I want the existing random test to cover all four combinations of reverse and unique, so that a regression in either option is caught.

Today `expect_order` takes a chunk and the expected entries. It asserts that `chunk.size()` matches, then compares `chunk.entries()` against the expected list by offset, key_len and payload_len, and prints both keys on a mismatch. That only fits the chunk's own stored order. To check a sequence collected by walking the chunk with an `Order`, I need the same comparison over any run of entries. So I'll make the main overload take the chunk (for key text in messages) plus a `std::span<const Entry>` of what was got. I'll keep the old two-argument form as a thin wrapper passing `chunk.entries()`, so existing callers don't change. This needs `<span>`.

For the oracle I want something independent of the sort under test. In `MatchesStableSort` I'll copy the entries as appended, before `chunk.sort` reorders them. A new `expected_walk` will then `std::ranges::stable_sort` that copy with a comparator on `chunk.key`, flipped when `order.reverse` is set. Because the reversed comparator still goes through a stable sort, ties stay in insertion order. That is exactly the contract, and it avoids the trap of reversing an ascending result, which would also flip ties; the shared `in_order` helper has to undo that with a per-group reverse. With `order.unique`, `std::ranges::unique` with key equality keeps the first of each run, which after the stable sort is the first inserted.

The loop runs the four `Order` values: default, reverse, unique, and both. Each gets a `SCOPED_TRACE` so a failure names the order. It builds a fresh `Walk` and pulls entries with `next(chunk)` until it returns null, collecting copies, then compares them against the oracle. It also checks `walk.dropped()` against `n` minus the oracle's size. That pins the dropped count to zero when unique is off, and to the exact number of duplicates when it is on. The random key shapes probably produce plenty of equal keys, so ties and duplicates actually get exercised.

The things the test must pin down are descending key order under reverse, insertion order within equal keys in both directions, first-of-key retention under unique, and the dropped count. The existing ascending check against `expected_order` stays as it is, still run after the sort.